Building a store row currently requires every caller to construct a record reader from the data file and a record start before handing it over. That is repeated boilerplate and easy to get wrong. Callers should be able to pass the data and the record start directly.

Today BuildRows finds record starts with tovanel::FindRecordStarts and, for each start up to kMostStores, wraps the data and the start in a tovanel::RecordReader itself. Only then does it call tovanel::BuildMosStoreRow with the base URL and kNeverStop. That wrapping belongs to the row builder, not to every caller. So I am changing the call to pass the MosDataFile and starts[n] directly and letting the builder create the reader internally. I am not adding a second overload, because two entry points for the same job would be redundant.

The signature of BuildMosStoreRow changes in its header and definition. Any other callers still need a look and must be updated the same way. The Require on starts[n].mark.pos against data.text.size() and the check that the row width equals kMosColumnCount stay as they are. A test should confirm that rows built from the data file have the same contents and width as before.